Many source lines in the form code and its neighbours (the image helpers, the test rig, a bare X11 sample, the GUI element code) run well past the width the rest of the project keeps to. They are hard to read in side-by-side views and terminals, and any run of the project's formatter would rewrite them, burying real changes in noise. I want these files brought into line with the project's formatting: long calls and expressions wrapped, one-line bodies that are too long split, and includes in sorted order. Behaviour must not change at all.

The form code today packs several long expressions onto single lines. The event mask constant puts five masks on its first line. The call to XTranslateCoordinates in GetPosition runs to the final out-parameter on one line. The takesInput test in Activate is written out in full on one line. XCreateSimpleWindow in Create is split at an arbitrary point. The XSetWMProperties, XChangeProperty and XSetTransientForHint calls in SetWindowProperties are also long. The one-line XResizeWindow in OnSizeChanged is another. Other files show the same pattern: comma-operator one-liners in the rig helpers, a long ternary in ScreenOf, long Log concatenations in CreateImageFromRgb, and an include block where Xutil.h comes before Xatom.h.

The cause is simply that these lines were written without the formatter being run, or with a wider limit than the project now uses. Judging by where the wrapped lines end, the target width is probably 100 columns. I'll confirm that against the project's formatter configuration rather than assume it. The need is consistency. If I leave these lines as they are, the next person to touch any of these functions gets a large formatting diff mixed into their real change.

I'll let the formatter's style decide every break rather than hand-pick one. That means breaking after binary operators and aligning continuation arguments under the opening parenthesis. Where arguments don't fit after the call name, they move to an indented new line, as in XCreateSimpleWindow and the brace initialiser in RequestClose. Single-statement if bodies that no longer fit drop to the next line without braces, as in OnSizeChanged and the transient-hint call. That matches how the formatter treats them, so a later run is a no-op. One alternative is to introduce local variables to shorten lines, for example naming the root window in GetPosition. I'm not doing that, because it is a code change and not a format change, and I want this to be reviewable as purely mechanical. The include reordering in the rig file is the formatter's include sorting. Xatom.h and Xutil.h don't depend on each other's order, so swapping them is harmless.

For edge cases, I need to make sure nothing semantic shifts. The event mask's value stays the same; only the line breaks move. The static_assert against 0xAA07F still guards it. The rig helpers keep their comma-operator bodies exactly, now just inside braces on separate lines. TapKey's shift condition in TypeText keeps the same operator grouping, because the && chain is only wrapped, not regrouped. Dangling-else risk doesn't arise, since none of the newly split if statements have an else. The Log message strings keep their text; only the place where the + concatenation breaks moves.

Beyond the files I'm touching, other sources may have the same overlong lines. I'd rather run the formatter over the whole tree than fix only these. Any remaining files still need a look so the formatter ends up a no-op everywhere.

For verification, the project should build cleanly with no new warnings, and the existing tests, including the rig-driven ones, should pass unchanged. The useful thing to pin down going forward is a formatting check: running the formatter in dry-run or check mode over the sources should report no differences. That keeps this from drifting again.